Paying for an order goes through the payment-password dialog, but that flow is built around the recharge pane: the shared paid-order code fills the order from the recharge pane before the dialog opens. The convenience queries (ID card, mobile, bank card, enterprise checks) are paid as well and need the same password step, the same handling of a wrong password, and the same care when an answer is lost. The payment step should work for any pane that sells something, while recharge orders keep behaving exactly as they do now.

The shared paid-order code now checks the balance, has the recharge pane fill a pending order, asks for confirmation of a repeated order and opens the payment-password dialog for that kind. It refers to the recharge pane by name through the context. Reading and acting on the server's answer for a recharge (the verdict from ReadRechargeAnswer, following a placed order, updating credit) is probably tied to the dialog as well, since the recharge pane has no part of it today. That is why a second paying pane, the verification pane speaking to "bianminchaxun.php", cannot use the dialog without the dialog learning every kind of answer.

I want the dialog to talk to the pane that owns the order through a small interface. The pane fills the order, names the endpoint and fields to send with the payment password, decides what an answer means, and decides what happens when the answer never arrives. The answer and lost-answer calls each return one of three endings: paid, wrong password, or stays open. The recharge pane implements it with "chongzhijiekou.php" and RechargeOrderFields, using the user name and login password from the account. The alternative the current code points toward, adding a branch on order kind inside the dialog for every pane, would keep growing and would need the dialog to include every pane's headers.

On the recharge side, a submitted order is followed with its send time, the success message is shown, and the available and frozen credit are written only when the verdict carries them, then ApplyAccountState runs. A wrong password returns without a message so the dialog can ask again. Refused and other answers show the verdict's message as a warning and keep the dialog open. A lost answer goes to SettleLostOrder. Only a not-placed result keeps the dialog open; anything else counts as paid, so a lost order is looked up and never sent blindly a second time.

Other work follows from this. PaidOrder moves out of the recharge folder into a payment folder, and the number parsing and text helpers go to a shared text-fields header. The verification pane gets its own implementation of the same interface. The dialog's opener and the old start-order routine need reworking to take the client instead of the recharge pane, and every caller needs a look. While I am here, the hard-coded navigation index 2 in RepeatOrder becomes the named recharge entry.

Tests should pin the mapping from each verdict to its ending: a submitted verdict with both credits updates both, one without credits leaves the account alone, wrong password produces no message, refused and other warn and stay. A lost order should end as stays only for not placed. The request should carry the recharge endpoint and fields built from the account and the typed password.